Loading large drawings uses far more memory than it should. Every database object carries inline storage for an extension dictionary id, a persistent-reactor list and extended data, even though most objects never have any of them. Entities likewise carry room for plot style, material, visual style, transparency, shadow flags and proxy graphics that are rarely set. Owner lists can also keep ids of objects a reader never actually filled.

Common objects should be much smaller, with the public query/change API unchanged. Transaction and undo snapshots must keep copying objects fully and independently.

Today OdDbObject keeps m_id, m_ownerId, m_extDict, a std::vector of reactor ids and an OdResBufArray of xdata as plain members. That follows the header's rule that snapshots for transactions and undo copy the whole object, so data must live in members that copy. The cost is that every object in a drawing pays for an empty vector and an empty resbuf array, plus an id, even though reactors, xdata and extension dictionaries are uncommon. Multiplied over hundreds of thousands of entities, that is a large share of per-object memory.

I want these three fields behind a single pointer that is null in the common case. A bare std::unique_ptr won't do, because it is not copyable and the whole-object snapshot would stop compiling. A std::shared_ptr would compile but would share one block between the live object and its snapshot, so an edit after a snapshot would corrupt the undo copy. std::optional saves nothing, since it still stores the value inline. So I'll write a small template that wraps a unique_ptr and gives it a deep-copying copy constructor and copy assignment, with a self-assignment check. Because it declares a copy constructor, no implicit move is generated, so moves fall back to the deep copy. I'm accepting that for now.

Reads must never allocate, so get() returns the stored value, or a function-local static default-constructed T when nothing is stored. The xdata and reactor getters keep returning a const reference as before; for objects without data that reference points at the shared empty instance. Of the accessors only edit() allocates, so changeXData, changeExtensionDictionary and changeReactors route through it after assertWriteEnabled. Once allocated, the block stays even if the data is later cleared. That is acceptable, since it only happens on objects that really had the data. queryXDataFor in the implementation iterates m_xdata directly, so it has to switch to queryXData(). The member fields can't stay around as a fallback.

OdDbEntity gets the same treatment with its own rare struct holding plot style, material and visual style ids, transparency, shadow flags (default 0) and proxy graphics. The ODDB_FIELD macros there become hand-written accessors. editProxyGraphics has to keep returning a mutable reference, which edit() supports.

Separately, I'm adding a virtual hook on OdDbObject, dbDropUnreadIds, that does nothing by default. The database probably calls it when a reader finishes. Owners of id lists, namely symbol tables, block table records and old-style polylines, override it to erase ids whose objects never became resident, so dangling stubs don't linger in their lists. The database-side work on handle lookup and stub storage is probably part of the same effort and still needs checking on its own.

Tests should pin down several things. An object that never had xdata, reactors or an extension dictionary reports empty lists and a null id. A copied object holding xdata is independent: changing the copy leaves the original untouched, and undo restores the old xdata. Reading a plain entity does not allocate the rare block. Entity defaults such as shadow flags and transparency stay as before. After a load, owner lists contain no non-resident ids. A size check on OdDbObject and OdDbEntity would catch regressions in footprint.